Opening an observation file refuses files whose prediction times reach the time held in prediction row 19 of the current consolidation calculation. That row has nothing to do with the file, so valid files get rejected depending on unrelated state. Files should open based on their own contents alone.

Today Form13::openmnu_Click reads ConsolidationState's TPred at kFilePredictionRows + 1 and passes it as laterTime into readObservationFile. That value then goes down into readPredictions, which refuses any time that is not below it. So whether a file opens depends on whatever calculation is loaded, and the refusal message points at "prediction row 19", which the file does not even carry. I want the reader to check only what the file itself holds: each time above 0, above the row before it, and the gradual times equal to the instant ones. Those checks stay. I drop laterTime from readPredictions, from readObservationFile and from its header comment, and I remove the ConsolidationState include and lookup here. Other callers of readObservationFile probably need their argument dropped too, so that still needs a look.

In the tests, the "time of row 19" case should no longer be refused. I replace it at line 34 with a last time of 20000 that is not above the row before, so that line is still refused for the ordering rule. A test should also show that a large but increasing time is now accepted.